When a FIFO, a link to a device, a folder or a socket sits where the estimate code expects a data file, the program can go wrong. The affected files are the catalogue (config2.bin), the parts map (mapping.bin), the export head (Header.inc) and a template such as ZomelSpec.hms. A FIFO can leave it waiting forever. The other kinds can be read as if they were files or give a vague error. None of these should be waited for or read. Each refusal should name the file and say what is there, so a user or support person can see the fault at once.

The estimate paths read four kinds of file. Catalogue and parts-map loading happen through LoadSignOptions and constructing mapParts. The export head is opened when an order is priced and Alt+X is pressed, by way of KeyUp(88, vbAltMask). Templates are read through ReadTemplate. The damaged-file tests already cover a corrupt export head, and in that case nothing is exported. None of these paths checks what kind of thing sits at the path before opening it. A FIFO blocks on open, and a device or folder gives either garbage or a bare access error that does not say why.

The file-reading layer now refuses non-regular files up front. ReadAllBytes raises a Path/File access error naming the path followed by the reason, and ReadIfPresent and ReadHead report a refusal instead of reading. So I want each estimate reader to use that layer and carry the reason into its own message. I prefer that to adding stat checks inside each loader. It keeps one description of "what is there" shared with settings and the form loaders, where the same fix is going in, and the wording stays the same everywhere.

The expected messages differ per site, and the test should fix each one exactly. For the catalogue and the parts map, some prompt must contain the path followed by the reason. For the export head, the last prompt must be "Could not open file <path>: it <reason>", and no export file may be left behind. For the template, the raised description must be "Path/File access error: <path> <reason>". The test sets up each kind from NotAFile::All in all four places at once. It runs under a FifoWatchdog, so a FIFO that blocks is caught instead of hanging the run. Afterwards it removes the thing with remove_all, which is needed because a folder might be there, and restores the shipped bytes so the next kind starts clean.

The test calls ResetOptions before LoadSignOptions, probably because options may already be cached and would otherwise hide the catalogue read. The parts map is built and dropped inside its own scope, which makes its load run. I still need to check that each reader really goes through the refusing read path rather than opening streams directly, and that the export prompt wording is built from the refusal reason and not from errno. That is likely why the test includes the template-stream header next to the not-a-file support.